Every data frame's payload currently goes through the session's read buffer and is then copied into the waiting stream reader's buffer. For large frames this extra copy costs throughput on bulk transfers. When a reader is already waiting and much of a frame is still on the wire, the payload should land directly in the reader's buffer. This must not change what readers see. A read cancelled while bytes are arriving must still receive those bytes, and a reset or close must still discard them.

Today the session's HandleData loop fills the session buffer with Fill, and each piece goes through StreamCore::Deliver. Deliver copies into readBufs_ via CopyInto when a read handler waits, completes the read, and appends any remainder to recv_. I want the transport to read the rest of a frame straight into the reader's first buffer. I'll do this only when the session buffer is empty and at least kDirectReadMin (2048) bytes of the frame remain. Below that, a separate small transport read is not worth it.

The difficulty is that while the transport's ReadSome holds the reader's buffer, the read must not complete. A cancel, remote FIN or reset could otherwise fire the handler, and the caller might reuse or free memory the transport is still writing into. So BeginDirectRead marks readInFlight_. While that flag is set, CompleteRead only records the first ending error_code in heldReadEnd_ and returns. EndDirectRead clears the flag and subtracts the bytes from pendingFrame_. If n > 0 and the stream is neither reset nor read-closed, the read completes with the data even if a cancel came in the meantime, because dropping bytes that were actually received would lose data. Otherwise the held error is delivered. It also calls MaybeSendWindowUpdate, as Deliver does.

Deliver now returns whether it completed a read. The session uses that to post once before the next direct read, which gives the just-satisfied reader a chance to issue its next read instead of finding no handler. Session closure is rechecked after each await. The test should pin down the cancel case: emit a terminal cancel while a direct read waits on the wire. The handler must stay pending. Then, once 1000 bytes arrive, it must complete with no error and exactly those bytes. The rest of the payload must follow intact up to EOF.